The redraw tests and the picture-layer tests each carry their own copy of the code that reads a committed design from tests/data and paints it. These copies can drift apart. The shared editor view fixture should offer one way to load and paint a design fixture, so every test loads designs the same way.

Today EditorRedrawTest and PictureLayersTest each define a LoadFixture that builds the path from VELMORA_SOURCE_DIR plus "/tests/data/" and the parameter name. Each then calls ReadDesign with the app's text default font under ASSERT_TRUE, sets m_picture.backgroundStale to 1 and calls Repaint. Both files include model/DesignFile.h and QFile only for this. I want one protected helper on EditorViewTest that takes the file name, so those includes move into the fixture header. I am keeping it as a plain method rather than making the fixture itself parameterized, because the two tests differ afterwards: the layers test repaints a second time so the layers are kept.

One edge case is that ASSERT_TRUE inside a helper returns only from the helper. After a failed read the caller's extra Repaint still runs. That was not true when the assertion sat inside LoadFixture, so behaviour changes there. The tests should pass as they do now, and the same set of fixtures still loads.